Today, while a picture is loading, pressing Escape does nothing until the background worker finishes decoding that picture. If that decode is slow or stuck (for example, waiting for room in a full decode budget), the show hangs on the loading screen. Escape should end the folder level at once, keeping the pictures already read. Work still in progress should stop quietly, without adding lines to the log.

At present `PicturesAhead::Take` calls `ahead_.Take(item)`. That call blocks on the condition variable until a worker marks the item done. The decode lambda built in `DecodeEach` gets no way to stop early, so `DecodeScaledPicture` runs to the end. Escape is checked only after `Take` returns. A decode blocked on the budget therefore holds up the show's thread with no way out. I am changing `DecodeAhead` in two ways. `Take` will accept a give-up predicate that it asks at a fixed period, and the decode will receive a `std::stop_token`. Here I pass a lambda that checks `EscapePressed(show_.host)` and thread the token into `DecodeScaledPicture`. Polling is the right place for the Escape check: the host and its input belong to the show's thread, so a worker cannot look at the key itself.

When `Take` returns nothing, I set `escaped_` and return an empty `ScaledPicture`. The callers in the folder loader and the image set must check `ahead.Escaped()` as well as `EscapePressed`, because the key press has already been consumed. Without workers the decode still runs inline, and the predicate is never asked. A test should hold the budget full so that one picture cannot decode, press Escape on its loading screen, and check that the level ends with only the earlier pictures and nothing logged.